Under the "em" missing-genotype method, the batch scorer never screens a table, so every table in every batch is scored exactly. This gives up the speed that screening brings to the other methods. What we want is for em's completed tables to be screened by the bounds of those em tables, the same way other tables are screened. Best rows must stay bit-identical to the plain paths, with no bound misses. The test should show that screening under em actually rules tables out on random data.

Today the BatchScorer constructor returns early when the missing code is kMethodEm, so em gets no screening keys and no score sums. scoreBatches also turns screening off whenever em_tables_ is set. The reason was that the counted table's bounds say nothing about em's table. My plan is to complete the em and observed tables from the counted ones inside forEachTable, before any reader sees them, and to make table_ints_ mean em's ints. The screening keys are then built over em's tables, and screening runs on them. I can't use the fused walk, because em's tables are never counted and the walk cannot bound them, so the constructor returns before fuseBounds. When ranking by p, em's test reads the observed table, which em's bounds don't cover. A listing wants every table. So screensEm must be false in both of those cases. Every place that passed counter_->cells() to keys or to the bounded stretch has to pass table_ints_ / 2 instead.

In the test, em's stats go into their own ScorerStats. Keeping them separate shows that em itself screens something, not just the other methods. For every shape I expect zero bound misses from em. For random data I expect ruled_out > 0 from em. Every-pair runs must also stay bit-identical under em. The existing shape-based expectations still apply to the stats of the non-em methods.